Glow-based effects such as Faux Film currently rebuild the glow's scratch memory on every tile. A full render therefore keeps allocating and freeing large images. The glow memory should be reused across the tiles of one render and freed once the render ends, so it is not held between renders. The output must stay the same.

Faux Film's renderTile calls diffusion::finishGlowTile with only the effect, layout, tile, matte and render info. That means applyGlow has nowhere persistent to keep its working images, such as the blurred masked picture, the blurred mask, the row buffers and the blur lines, so it presumably allocates them again on every tile. The fix I'm going with is to give each effect its own glow workspace member and pass it to finishGlowTile, which frees the images after the render's last tile. A single shared or static buffer would be a worse choice, because effects and renders are independent and the workspace is meant for one call at a time.

The other changes follow from this. Every finishGlowTile caller has to gain the workspace argument, including InfraRed and Mist. Staged starts that only show the Selection view should skip it. The order of operations in Faux Film stays as it is: tone, warm/cool shift, glow, then grain. A test should check that the output matches a fresh workspace per tile and that the held images are released after the last tile.